Another local account can create empty shared-memory objects under the names the main program will use for a future process id: the configuration, the printer data and the request. Because /dev/shm is sticky, our account can neither remove nor reuse those objects, so a main program that later gets that id cannot hand a print request to the printing program. Publishing should still work in that case. The printing program's argument must then say where the objects are, the reader must accept only a well-formed argument, and the other account's objects must be left exactly as they are.

Today the worker publishes under fixed names built from the main handle, and the reader's `HandoverSession::Open` takes that handle as its whole argument. If another account already holds one of those names, we cannot unlink it and we cannot open it as our own. Publishing then probably fails, and the print is lost for as long as that process id is in use. The lock file already had this problem. There, the fix is to go ahead without the lock and report it through `LockFileRefused`. That does not work for the data objects, because the data has to sit at some name the reader can find.

Asking the outsider's objects to go away is not possible, and guessing a different handle would break the link between the main program and its process id. So I move our objects to a name with a suffix. `TakenByAnother` detects a name held by someone else, either through `EACCES` or through a uid that differs from `geteuid`. `RandomSuffix` builds "-" plus eight lower-case letters or digits. It uses `getrandom` and falls back to the clock and the pid. `CreateObject` still unlinks a stale object of our own first and creates the new one with `O_EXCL` and mode 0600. The worker keeps the suffix in `NameSuffix`, and the printing program receives the handle with that suffix appended. Both objects have to share one suffix: the reader only gets one argument, so the protocol object must reuse the suffix that the printer data picked.

On the reader side the argument becomes either "<handle>" or "<handle>-xxxxxxxx", checked through the shared `IsObjectNameSuffix`. A suffix of the wrong length, upper-case letters, a slash, an inner dash, a leading dash or a non-numeric handle must all give `RequestStatus::NoHandle` before any object name is built. A well-formed argument whose objects do not exist must fall through to the ordinary lookup and give `NoConfig`, so the syntax check stays separate from the existence check.

The hard test needs root so that it can act as other accounts. An outsider with umask 077 creates the empty protocol and printer-data objects for handle 4999999, which is above any pid the kernel can hand out. Then operator A, with its own runtime folder, publishes the printer data and a request, and `NameSuffix` must pass the syntax check and stay the same across both objects. Opening with the plain handle must not reach Ready. Opening with the suffixed handle must be Ready, and the library data must match the request bytes at offset 791 for 11681 bytes. After `Acknowledge`, both ready flags in the config must read zero.

After the worker's process ends, the outsider's objects must still belong to the outsider with size zero, and the test then unlinks them. The plain config name must not exist any more, since the operator's objects go away with its worker. I should check whether the config object itself also takes the suffix, or whether the plain reader simply fails on the foreign protocol object. The test relies only on plain not being Ready.

Elsewhere, the lock test changes in the same spirit: a foreign lock file no longer blocks the copy. The lock path likely moves into a private folder, so `PrintLockPath`'s old user-id naming goes away and that needs a look too. The includes in this test file grow to cover `shm_open`, `fstat`, strings and the accounts and temp-folder helpers.